Saved entries cannot be cleared in bulk. Today the only way to empty them is one entry at a time, either for a single kind or for everything. Editing an entry also always sets a name, so an entry cannot be changed into one that has no name. I want both. Bulk deletion must be all-or-nothing: if the store cannot save it, every entry stays and the user is told.

Right now BKSavedEntries can add entries, and it can replace one entry with a new name and number in a single save. insertNamedEntry always calls setName, though, so an entry with no name is never possible. The update path takes newName as a plain string_view, and an empty string is not the same as having no name. I'll make newName and the name parameter of insertNamedEntry std::optional<std::string_view>, and skip setName when no name is given. I'll also add a note to the header comment that no new name gives an entry without a name. Every caller that passes a string still compiles, because a string_view converts to the optional.

For bulk deletion I'll add deleteSavedEntries(std::optional<std::int16_t> onlyType). If a type is given, it filters on "type"; if not, it fetches every entry. The deletes then run as one transaction of their own. Anything other code left pending is saved first, and a failed save rolls back only this change. It returns a bool and does not write its own alert, so the screen can tell the user. If the fetch fails, the result must be false, not an empty list passed off as success. If there is nothing to delete, the result is true. Tests should pin down three things: deleting one kind leaves the other kinds alone, a refused store write leaves every entry in place and returns false, and an edit with no new name stores an entry without a name.